The search highlighting in the display window marks matches with a plain case-insensitive search, while the filter compares text with fuller folding. It uses composed form, Unicode case folding, and "ß" as "ss". So a record the filter found, such as "Straße" for "STRASSE" or a decomposed accent, can show no highlight. Whatever the filter matched should be highlighted, at the right place in the original text.

Right now frmDisplay::applySearchMarks loops with QString::indexOf(m_markText, …, Qt::CaseInsensitive) and marks m_markText.size() characters from each hit. That disagrees with textmatch::fold, which the filters use. Folding changes lengths: "ß" becomes "ss", and decomposed accents get composed. I can't just search the folded text, because offsets there don't line up with the displayed document. So I'll fold the text one character at a time, treating a base plus any surrogate partner and trailing combining marks as one unit. For each folded code unit I'll record where its source unit starts and ends, search the folded needle in the folded string, and map each hit back through those tables to a start and length in the original text.

Edge cases: an empty folded needle returns nothing. A hit that starts inside a source character already covered by the previous hit (say the second "s" of a folded "ß") is skipped, which keeps results non-overlapping. The declaration goes in the header with a small Occurrence struct, and frmDisplay uses it. Tests should cover "Straße"/"STRASSE" spans, decomposed versus composed accents, surrogate pairs, and adjacent repeats.